The fast paths that read PGN tag pairs straight from the buffer each parse the pattern "[name "value"]" with their own copy of the same code. Both the skimming path and the tag-reading path repeat it: skip blanks, scan the name, expect a quote, scan the value up to its stop, expect a closing quote, expect "]". The copies can drift apart, so a fix or tightening in one would quietly miss the other. I want one shared recognizer of a plain tag pair, used by both paths, with behaviour left exactly as it is today.

Right now `skim_buffered` and `tags_buffered` each parse a tag pair inline, with nearly identical code. Both start past the "[" at `p` and skip blanks. They collect the run of `tag_byte(q, NAME)` bytes as the name, skip blanks, and need a non-empty name followed by a quote. They run `value_stop(q, limit)` and need a closing quote. Then they skip blanks and need "]". On success the skim path passes name and value to `add_in` and the tags path passes them to `take_tag`. Each then continues from the byte after the "]". Another difference is what happens on failure: skim returns `Step::Go`, and tags breaks out of its loop. The tags path also turns away names equal to "FEN" or "Variant".

The problem is duplication. I'll pull the shared recognition into a small helper in the anonymous namespace beside `skip_blanks`. It returns a bool and fills an out-struct with the name view, the value view and a pointer to the byte after the "]". The caller still needs that pointer to go on scanning and, in `tags_buffered`, to set `read_end`. Returning only a bool and leaving the caller to rescan would defeat the point. I could have had the helper return an optional or a null end pointer. A bool plus an out-parameter keeps both call sites to one short `if`, with failure handling that stays local to each caller. I keep the FEN/Variant check out of the helper, because that is a policy of the tags path. The skim path accepts those names.

One ordering detail to watch. Today the tags path tests for FEN/Variant before it scans the value. After the change it tests after a full successful parse. Both outcomes are a `break` with nothing taken and `read_end` unchanged, so the result is the same. The only difference is that a FEN tag with a malformed value now fails for a different reason. In `tags_buffered` the old code assigned `read_end = p = q + 1` and then skipped blanks from `p`. The new code sets `read_end = tag.end` and `p = skip_blanks(tag.end)`, which is equivalent. The helper's comment should state its contract: an ASCII name, a value of plain ASCII with no escapes as `value_stop` allows, and a line that ends before `limit`.

Nothing else should need to change. `tag_byte`, `NAME` and `value_stop` are used exactly as before. The string views still point into the buffer, so `add_in` gets the same `sc.line.data()` anchor. I should check that `std::string_view` is already available where the helper is defined, which it probably is, since the old code used it.

Tests should pin down that behaviour is unchanged. Cover several tags on one line, tags across lines, blanks inside the brackets, an empty name, a missing closing quote or bracket, and a value running into `limit`. Also check that FEN and Variant still stop the tags fast path, while the skim path still records them. The recorded name and value text should match byte for byte what the inline versions produced, and so should where scanning resumes.